When the settings file can't be read and the store is reopened later in the same process, the aside name used when saving gets a new timestamp. It then no longer matches the name given in the single warning the user saw. Saving should keep the corrupt file under the name that warning announced.

Today, when `UserDefaults::load()` finds the file unreadable, it sets `unreadableFileOnDisk_` and recomputes `asidePath_` from `path_` plus ".corrupt-" plus `timestamp()` on every load. A function-static `std::set` keeps the `complain` message to one per path per process. If the store is reopened after the clock has moved, the message shown earlier names one file, and the save then moves the corrupt data to a differently stamped name. The user is pointed at a file that doesn't exist.

I'll turn the static set into a map from path to the aside name. `try_emplace` stores the name only on first sight and then always hands back the stored one. `isNew` still gates the warning. Dropping the dedup and warning on every reopen would also give consistent names, but it would bring back the noise the set was there to avoid. A test should reopen an unreadable store, probably with a time shift if the clock can be controlled, and check that the file set aside on save carries the name from the first warning.